Namespace URIs that contain "&", "<" or a double quote do not round-trip. After parsing, a URI written as "&amp;" in the markup comes back holding a character reference instead of "&". When an element, or an inner element that borrows a declaration, is serialised, the URI is written raw between the quotes. The result is markup no parser accepts. Serialising a document and loading it again should give back the same namespace URIs.

There are two faults. When parsing, libxml2 runs without entity substitution, so each "&" in an xmlns value stays in ns->href as the reference "&#38;". The DOM then reports "urn:a?b=1&#38;c='2'" where it should report the real URI. So after the blank-text pass in ParseDocument I walk the elements' nsDef lists and turn every "&#38;" back into "&". When writing, libxml2 copies ns->href between double quotes as it is. A raw "&", "<" or quote in the URI, whether parsed or set through SetAttribute("xmlns:q", ...) or CreateElement, breaks the output. Escaping after the dump would mean re-parsing text. Changing the stored URIs for good would break NamespaceUri().

So in SerializeNode, next to BorrowedDeclarations, I swap each affected href for its escaped form for the duration of one dump and restore it in a destructor. I escape &, <, >, " and tab/newline/CR. A single quote can stay, because the writer uses double quotes. An allocation failure partway through must restore what was already swapped before it throws. The swap has to come after the borrowed declarations are added, so that borrowed ones are escaped too.

A test should load a URI with "&amp;" and a single quote, add a second declaration holding a raw "&". It should reload doc.Xml(), root.Xml(), a child's Xml() and a borrowing inner element's Xml(), checking each top element's URI. It should also check that the xmlns:q attribute reads back and that the live document's URI is unchanged.